Three device database checks (DBR7, DBS5, DBK2) each build the analysis window's remarks list by hand, with the same columns, section titles, blank separators and trailing critical errors. I want one shared way to fill it so the copies cannot drift apart. Only DBS5 should still report a section's full count when it keeps fewer findings than it found.

Today each `CheckDatabase` clears the remarks list, sets the "Источник" and "Ошибка" columns and loops over a local table of title, `FindingList` pointer and a `gap` flag. Only "КРИТИЧЕСКИЕ ОШИБКИ" has `gap` false, and it always comes last. The copies already differ. DBR7 and DBK2 skip a section when `items()` is empty and use `addRowsTo`. DBS5 skips when `count()` is zero, adds the rows itself, and when `count()` is larger than the number of kept items it appends "..." with "всего N".

I'll declare `fillRemarks` next to `FindingList` and take the critical list as its own argument, since it is always last and never gets a blank row. That removes the per-section `gap` flag. The overflow row becomes an opt-in `countBeyondKept` flag that defaults to false, so DBR7 and DBK2 keep their current behaviour and DBS5 passes true. One detail still needs a look: DBS5's skip test is `count()`, not `items()`, so a list whose count is nonzero but keeps no items should still get its title and the "..." row. Tests should pin down the section order, the blank row after each non-empty section but not after the critical errors, that empty sections are omitted, and that the "всего N" row appears only when the flag is set and the count exceeds the kept items.